In the system message window, one very long message, such as a save report with a long file path, makes the whole list scroll sideways. When that happens, the time stamps at the start of the other lines can slide out of view. Long messages should wrap inside the window instead, so the list never needs a horizontal scroll. Wrapped continuation lines should start past the time stamp, so each message's time still stands out on the left.

The message list in SysMeldWindow is a QTextEdit reached through list(). It holds one block per reported message, each starting with a time stamp in the form "09.12. 14:03:07:". Today a line wider than the viewport probably does not wrap. The editor then grows a horizontal scroll range, and scrolling to read the long line pushes every other line's time stamp off the left edge. The fix is to wrap at the widget width and to give each block a hanging indent: the first line starts at the margin and the following lines start past the time stamp. A plain left indent would shift the stamp as well. Wrapping alone would push the continuation under the stamp and blur where each message begins.

The indent should come from the font metrics of a sample time stamp, not from a fixed pixel value, so it stays right when the font changes. The same block format has to be used wherever lines are added. That probably includes the rich-text save and the list cap already covered by the other test, and both need a look so neither loses the formatting.

The new test opens the window, resizes it to 320×240, and reports a message with 300 'x' characters between "Datei " and " gespeichert." followed by a short one. After processing events it checks three things. The horizontal scroll bar maximum is 0. The second-to-last block lays out to more than one line. The second line's x lies beyond the first line's x plus the advance of "09.12. 14:03:07:". The test needs new includes for QScrollBar and the QText* layout classes.